Our check that a brand's stylesheet is really readable by Qt and actually colours a push button composes its own sheet through Style::create and setSubstitutions, instead of looking at the sheet the application installs when a brand is applied. So it can pass while the real apply path hands Qt something different. Its negative control, a deliberately truncated sheet, is also folded into the brand rows with an early return. I want the parse-and-colour check made against the sheet the application actually installs, and the "Qt does report unparsable sheets" control kept as a standalone test.

The test just before sheetApplies already drives the real apply path, with the proxy involved. It compares qApp->styleSheet() with style->compose() and asserts that the capture holds nothing for "Unable to find expansion". sheetApplies then starts over. It builds a Style for each brand, sets substitutions, composes the sheet, optionally appends an unclosed "QPushButton { color: red;", and calls qApp->setStyleSheet itself. After that it shows the showcase, samples centerColor on "plainButton", checks for "Could not parse", and compares against BUTTON_BGCOLOR from colorMap(). So the part we care most about, whether the installed sheet parses and paints, never touches the installed sheet. I also need to check that the earlier test covers the same brands, probably quarnet, telvo and pardine, so no coverage is lost.

My plan is to move the showcase check into the tail of the earlier test and reuse its style and capture. Qt parses stylesheets lazily, when widgets are polished, so parse warnings only appear once the window is shown and grabbed. Because the existing MessageCapture is still alive at that point, those warnings land in it. That is better than a second capture wrapped around a hand-made setStyleSheet call. The broken row's early return and its "parse" local then disappear, and the assertion becomes a straight QCOMPARE against an empty list.

The negative control becomes its own test. It installs only the truncated sheet, shows and grabs the showcase, and asserts that "Could not parse" is captured. It no longer needs a brand or substitutions, because all it has to prove is that the capture mechanism can see Qt's parse warnings. With that in place, an empty result in the real test means something. The colour comparison against BUTTON_BGCOLOR stays as before.